Writing a tag value from the desktop write dialog freezes the whole window until the server answers. The write is a single server call made on the user-interface thread, so a slow or hung server locks up every window. The write should happen without blocking the interface. While it is pending, the dialog should stay open with its value field and buttons unusable, and Cancel or Escape should not close it. Once the server answers, the result should be shown as it is today, and then the dialog closes. Closing the program mid-write must not crash.

Today WriteDialog::accept calls write_ directly with the edited text, converted through ToGbk. It then reports the outcome through boxes_: kWriteAcceptedText when the code is 0, the engine's error text otherwise, and kWriteRefusedText when that text is empty. All of this runs on the window's thread, so a server that never answers keeps the event loop from running. The fix is to move the write_ call onto a thread of its own. I capture the text by value before starting, so the worker never touches the QLineEdit. The result goes back to the window's thread with QMetaObject::invokeMethod and a queued connection, and ShowResult does the existing reporting there.

I keep the thread as a std::jthread member, and Writing() is simply whether it is joinable. ShowResult resets the member, which joins a thread that has already finished its work. The member is declared last so that destroying the dialog joins it before tag_, write_ and boxes_ go away. accept returns early while a write is pending, so a double OK cannot start a second write. reject is overridden to do nothing during a write, which covers both Escape and the Cancel button. The line edit and the button box are disabled while the write runs. That means the button box has to become a member instead of a local in the constructor. I prefer this plain thread over QtConcurrent because it keeps the join-on-destruction explicit.

The test has to block the writer. I have it wait on a std::promise, then check that after accept the dialog reports Writing and the edit is disabled. It also checks that reject plus processEvents shows nothing and does not end the write. Then it fulfils the promise, pumps events until Writing clears, and expects the dialog result to be Accepted. This runs three times, for success, an engine error text, and an empty error.